Opening an oversized or odd data file reads the whole thing into memory, and a read that runs out of memory leaves the model empty, so the open project is lost. A non-regular file gets the same treatment. Writing also needs each file's full image in memory first. The comments file is loaded whole just to find one record. A save into a folder whose free space cannot be determined stops with "ESPACIO INSUFICIENTE EN DISCO" instead of the real open error. Reads and writes should use memory in proportion to what the capacities allow, and a failed read should leave the current work as it was.

Today `CargarDatos` empties the model as soon as the file could be read, so any later refusal leaves the model empty. That includes running out of memory while the cuadro and ocupación arrays are reserved in `ReservarCuadro`. `Rechazar` then shows either the memory notice for `fallo.lugar` or the refusal message. On the writing side, `EscribirImagenes` takes complete byte vectors. So every caller, the comments file among them, first builds the whole file in memory. The comments code reads the entire file through `core::LeerArchivo` just to scan it for one record with `Buscar`.

The reads need an upper bound, and the capacities already give one. I will bound a data file by its header allowance plus the largest records each table can hold at `MaxNomAsg`, `MaxGrup + MaxProf + MaxAula`, `MaxFilasAsig`, `MaxAsigProf`, the comment and the connections. Anything larger, unopenable or not a regular file is refused before the model is touched. The header is free text, so I need a fixed allowance for it. I will make that 65536 bytes in the header as `TAM_CABECERA_MAXIMA` so the solution reader can use it too, since its maximum depends on `MaxSesiones`. For memory failures during the read, I will snapshot the model with `ModeloAnterior`, plus `FicheroSolucion`, `DirDatos` and `DatosModificados`, and give all of it back on failure. `Rechazar` then only shows the refusal message; the memory path reports itself after restoring.

For writing, I considered keeping `EscribirImagenes` and reading the comments file into a smaller buffer. That would still put the whole file in memory. Instead, the general routine takes a path, an exact size and a callback that writes into `core::EscrituraSegura`. A callback can then copy the old comments file record by record while it writes. The exact size is still known up front, so the single free-space check keeps working. `EscribirImagenes` becomes a thin wrapper, and its callers don't change. The header only needs a forward declaration of `core::EscrituraSegura`. Reading comments becomes a streamed `fread` loop, capped at `INT_MAX` records because the index is an `int`. A torn last record is dropped when the file is rewritten.

`HayEspacioEnDisco` also has to change. When the folder is missing, the free space can't be known. It should return 1 so that the open fails and reports the real problem, rather than a misleading disk-space message. Callers that depended on the old refusal probably need a look, as do other readers still calling `core::LeerArchivo` on user files.

Tests should check the following:
- A data file larger than the computed maximum, a directory and an unopenable path each leave the model and the file-state globals unchanged.
- An allocation failure forced through `core::FallaReserva` restores the previous model, solution path, data folder and modified flag exactly.
- In `EscribirArchivos`, a callback returning false leaves every target untouched, and a read-only target is not replaced.
- The comments lookup finds records past the header in a large file and ignores a partial trailing record.